The Evaluate menu's ticks are set by hand from many report and suite windows, by item number. They can drift from whether each view is actually open. The ticks should always follow the views' shown flags, and lower layers should stop reaching up into the shell menu.

Today each window that opens or closes an Evaluate view calls shell::SetEvaluateTick with a bare index, for example 3 for the progress report, 4 for the long scan, 0 for the session report and 5 for the suite. The long scan also reads the tick back through EvaluateTickShown to decide whether the report is open. That couples report and session code to the shell header. It also makes the tick a second source of truth. FrmReport's close handler clears the tick without touching Reports.SessionReportShown. I'll route this through the existing UpwardHooks. The windows update their …Shown flag and call session::TellViewShownChanged. This file is the wiring point, where hooks.viewShownChanged maps to shell::SyncEvaluateTicks, which rebuilds every tick from the flags.

The canvas click handler clears EmpiricalSuiteShown, so it probably needs shell::KeepSuiteTick to keep the suite tick from dropping. A test should open and close each view, including a cancelled print, and check that each tick matches its flag.